The volume list's filter should decide whether a row is hidden from the state the views were last told, kept by row, instead of looking up each row's catalogue item. Filtering stays cheap, and the filter always agrees with what the views were told. Hidden volumes must stay out of the list, and shown ones in, through sorts, appends and removals that move them to other rows.

Today VolumeModel keeps hiddenShown_, a sorted vector of the hidden item pointers as the views last saw them. HiddenSetChanged rebuilds and sorts that list on every repaint to see whether filtering is needed. hidesAny only reports whether the list is non-empty. Nothing answers "is row r hidden" from that record, so the proxy probably has to reach each row's item to filter. That read costs a pointer chase per row. It can also disagree with what the views were told if a flag changes before the next repaint. I want the told state kept as one char per row plus a count, with a RowHidden query the proxy can call. hidesAny becomes a count check, and the vector stays empty while nothing is hidden.

Keeping flags by row means every row move must carry them along. ItemAppended inserts the new item's flag when something is hidden, guarded by row <= hiddenRows_.size(). ItemAboutToBeRemoved erases the row's flag and clears the vector when the count reaches zero. OrderChanged takes the flags afresh in the new order before the reset or layout change ends, because the proxy refilters then. HiddenSetChanged compares the row vectors, or only the counts when nothing is hidden now. RowHidden falls back to the item for a row past the vector's end. Bulk changes return early, as before, and are settled when the bulk change ends. A test should hide two items, reverse the sort, append, remove a hidden item, unhide and rehide, sort again, then remove and append. It checks the shown labels at each step, with QAbstractItemModelTester on the proxy.